While the panel dialog rebuilds its working panel after the user types into a field, the keys and clicks the user makes in the meantime are not handled well on heavy panels, such as a panel of many ribs with many sheeting strips, spars and combs. Those keys can land in a field whose value the running build has only half taken up, or they can be lost. What is wanted is this. Everything typed during a build reaches its field in order. Once it has arrived, the panel shows what the fields hold. A click on the build's own Cancel still ends the build at once.

Today redrawWindow(true), the lightweight redraw, calls buildWorkingPanel(true) whenever a working panel exists. That fills a PanelBaseData from the dialog and runs preview.update synchronously under buildRunning, showing progress. While it runs, events are pumped. The user keeps typing into the field that started the build, and nothing orders that input against the build. So the build answers a value that is already stale, and keystrokes can get tangled with it. On the result side, only Cancelled is told apart from success.

The preview build gains a way to hold the window's input while it runs and hand it on afterwards, and a Superseded result for a build that gave way to input. In this file I add a yieldToInput argument to buildWorkingPanel and pass it through to preview.update. Only the lightweight in-place path sets it, because that is the path driven by typing. Full builds, loads and commits should not silently yield, so the default stays false and the header comment says so.

On Superseded I return false and schedule a rebuild through PanelPreviewBuild::afterHeldInput. It runs once the held keys have reached their fields, and then calls redrawWindow(true) and adjustSweepAngleLabel. A rebuildAfterInput flag keeps repeated superseded builds from queuing more than one follow-up. I could instead reuse the redrawAgain counter, but that counter reruns straight after the build and would race ahead of the held input. I also wire preview.showProgressIn(viewPane->buildProgress()) in the constructor, so the build's Cancel lives in the view pane and clicks on it can be let through. There is one more edge case: an in-place build whose workingPanel was released during the pumped events must not go on to take over ribs into a null panel. So I treat inPlace with no workingPanel like Cancelled.

Tests should use a heavy 200-rib panel, both the 20-strip version and the one capped at 50 spars, strips and combs. Key presses should be sent to the shown dialog while it builds, at varying paces, and the test checks that every key lands in the field in order. A separate test checks that clicking the build's Cancel ends the build right away.